The find-files filter listing spells out its own copies of four refusal texts: the unreadable `filterBy`, an unknown filter kind, a bad pattern count, and pattern memory. Other listings word these the same way, and the copies can drift apart. Each of these refusals should be defined once and shared.

Right now `ff_filter_texts` builds four `Refusal` values inline: `filter_by_unreadable`, `unknown_kind`, `pattern_count` and `no_memory`. Each carries its error code, category and message, for example "Received invalid/unsupported filter type" with `VRA_ERR_INVALID_DATA`. The task says every listing words these alike, so any other listing probably repeats the same literals. If one copy's wording or code changes, the listings quietly disagree.

I'll declare them once as `inline constexpr Refusal` beside `FilterTexts` and point `ff_filter_texts` at them. I keep the other fields (`patterns`, `unconvertible`, `pattern_too_long`) as they are, because those draw on texts specific to this listing. The shared values must copy the current fields exactly, including the trailing `false` on the last three. Other listings that carry the same literals probably need the same switch, and I still need to check that. A test should check that the refused code, category and message for each of the four cases match what they were before.